The test that checks ANSI text decoding in the user's 8-bit codeset builds two locales for each case: the legacy charmap and a per-language UTF-8 variant. On machines where the UTF-8 locale can't be generated, the whole test is skipped, so the legacy-charmap behaviour goes unverified. The UTF-8 switch should rely on a locale that is normally always present.

Right now, for each case, the loop calls GenerateLocale twice: once with c.charmap and once with "UTF-8". If either call returns a non-empty reason, it hits GTEST_SKIP. In the movesToUtf8 run, the probe then receives c.source plus ".UTF-8" (for example de_DE.UTF-8) as the locale to switch to. So a failure to build the UTF-8 variant skips every case, including the legacy-codeset check that is the real point of the test. The switch itself only needs some UTF-8 locale, not one tied to the source language.

I'll generate only the legacy charmap locale. For the switch I'll pass "C.UTF-8", which glibc-based systems probably ship built in. That removes the second GenerateLocale call and its skip path.

I still need to check two things in the probe: that it calls setlocale with the argument as given, and that C.UTF-8 is available where the tests run. If it isn't, the probe fails outright instead of skipping. The test still has to show that, after moving to UTF-8, decoding keeps using the codeset captured when Qt started, and gives the expected string, such as "Grüß" for ISO-8859-1.